TransformVector builds two temporary homogeneous vectors and runs two general matrix products on every call, just to take the difference of two transformed points. It should stop allocating those temporaries while returning exactly the same values as before, bit for bit, including for projective matrices whose bottom row is not (0, 0, 0, 1). This file should then no longer need the homogeneous-coordinate header.

Today TransformVector turns the vector and the origin into homogeneous form with Point3DToHomogeneous, multiplies each by the matrix, and converts back with HomogeneousToPoint3D before subtracting. Those temporaries are the allocation the task wants gone. The obvious shortcut is TransformPoint, which already sits in this file. It is not equivalent, though: it uses only the first three rows and never divides by the fourth component. A projective matrix would then give a different answer, so it is not a drop-in replacement.

I will add a small helper in an anonymous namespace. For each of the four rows it accumulates a sum starting from 0.0 and adds the terms in column order, treating the w input as 1.0. It then divides the first three components by the fourth. I am matching that accumulation order because the matrix product probably forms its sums that way, and exact equality depends on it. I still need to check the product's loop to confirm. A zero fourth component gives inf or NaN, as the old path presumably did. The helper uses std::uint32_t, so I need to confirm <cstdint> is reachable. The test should take a projective matrix, for example m(3,0)=0.5 and m(3,3)=2, and check with EXPECT_EQ that the result equals the old homogeneous computation exactly. The test file then has to reach the homogeneous functions itself.